Errors are reported by printing a message and then setting errorCode to a bare number, such as 59 or 58, in two separate steps. These numbers are easy to mistype and hard to read. Every error site should report its message and set a named error code together, in one consistent way.

In this file, copyFrameRecords and builtinGetarg each print a message and then set errorCode to a raw literal. Bad or missing frame records get 59, and getarg outside a function gets 58. The same pattern repeats across the interpreter. One local helper, fail, prints and sets errorCode in one call, but it always sets 1 and only takes string arguments. I am replacing it with a shared fail that takes a named code first and then a printf-style format with variadic arguments. That way I can keep the existing formatted messages, such as the one with the %d argument index. The codes here map to errorArguments for 59 and errorCallInterrupt for 58. They must keep the same values so that scripts reading errorlevel see no difference.

The other call sites move over too. The old three-argument fail in the other file goes away, and its callers gain the code argument. Some places that print several lines still set errorCode directly, but to named constants. The message text must stay byte-for-byte identical. A test should call getarg outside a function and with an index past the last argument. It should check that the printed message is unchanged and that the code errorlevel reports is still 58 or 59 as before.